Screen recording cannot keep up at higher frame rates on large displays. Encoding a full-screen capture at 60 fps costs so much CPU per frame that frames are late or skipped, and the finished movie stutters. The cost comes from preparing each captured frame for the encoder and from encoding itself. I want recordings of a full-resolution, fully animated screen to hold their frame rate with H.264 and HEVC, in both MOV and MP4, without changing the colour result. Frames from a window that changes size mid-recording must still come out at the movie's size.

Today `VideoEncoderInput::encode` sends every captured bitmap through libswscale. It lazily creates `scaler_` from the source size and pixel format (BGRA or RGBA), targets `AV_PIX_FMT_YUV420P` at `width_`×`height_` with `SWS_BILINEAR`, and sets BT.709 coefficients with limited output range. It rebuilds that context whenever the source size changes. The encoder context is opened with libavcodec's default threading, which is a single thread. The non-HEVC branch uses the x264 preset `veryfast` at crf 23.

The conversion is the first problem. In almost every recording the captured frame already has the movie's size, yet swscale still runs its general scaling machinery as if it had to resample. A plain per-pixel RGB→I420 pass at the same size does far less work. The one wrinkle is odd dimensions. I expect `width_` and `height_` to be rounded down to even values for 4:2:0, so the source can be one pixel wider or taller. I treat a difference of 0 or 1 in each axis as "same size" and drop the last column or row. The other part of the cost is the encoder. With one thread it cannot use the machine's cores, so I set `thread_count = 0` and let libavcodec pick one thread per core. I also move H.264 from `veryfast` to `superfast`. That trades some compression for speed, with crf 23 still governing quality. I leave the HEVC options alone.

I could instead have kept swscale for everything and tuned it, for example with a faster algorithm flag. But swscale's real advantage is resizing, and resizing only happens when a captured window changes size. So I keep swscale for exactly that case. I move the lazy-context logic unchanged into a private `scale(const Bitmap&, AVFrame*)` method, declared in the header, so that `encode` reads as "fast path, otherwise scale". Both paths write into the frame from `writableFrame()`. The slot filtering, `pts`, time-based key frames and `sendFrame` are untouched. The direct converter goes behind a `PixelConversion::toI420` call that takes the target size and the three plane pointers and strides. It has to reproduce what the swscale setup produced: BT.709 limited range, handling of both BGRA and RGBA input, and honouring `bytesPerRow()` when rows are padded. I still need to check that it really does all of that.

There are several edge cases. A frame smaller than the movie, or two or more pixels larger in either axis, must fall through to `scale`. Switching back and forth between the two paths is fine, because `scaler_` is only rebuilt when the source dimensions differ from `sourceWidth_`/`sourceHeight_`, and those are now touched only inside `scale`. Frame threading probably makes the encoder hold more frames before emitting packets. `flush` has to drain them, and forced key frames and `forced-idr` still need to land on the intended frames. I should confirm both once threading is on.

To judge the gain end to end I want a benchmark tool. It opens a window that repaints all of itself at 60 fps and records the main display through the app's own recorder, with a chosen duration, frame rate, codec, container and output folder. It prints the finished movie's path so the output can be inspected.

Tests should pin down several things. The direct conversion must match the swscale output within a small per-sample tolerance, for both pixel formats, for padded strides, and for odd source sizes, where the last column or row is dropped. A frame whose size differs by more than one pixel must still produce a correctly sized frame through the scaler. A recording must open, decode, and have key frames about two seconds apart.